Importing a large COCO JSON file is heavy on memory: the whole file is first read into a decoded, line-joined string, and only then parsed. When the file's bytes already are exactly the text the reader would produce, that copy is wasted. Big files should be read where their bytes lie, with the same results and the same error messages as today.

Today readJsonFileText decodes the file to UTF-8, drops any BOM and joins the lines with nothing between them. prepareForParser then takes that std::string, checks the nesting and rewrites zeros with large exponents. The parser's events go through the private NumberConverting class, which records tooBigAt for a number too large for a double. Everything works on an owned string, so a mapped or streamed reader cannot reuse it. The zero rewrite never changes the length: it fills the number with blanks and writes "0" or "0.0" over it only when there is room. So I can change it to work on a std::span<char> and expose it as prepareJsonText. I also expose throwParseError, so that a different parse path probably reports errors in the same words and at the same positions.

Treating line breaks as whitespace is not an option. Joining lines with nothing between them can change a string's content, so any break before the trailing ones rules out in-place reading. jsonTextInPlace returns the text part of the bytes only when they are valid UTF-8, maybe after a UTF-8 BOM, with line breaks only at the end. The test should show that it matches readJsonFileText in every accepted case. It should also refuse an inner CRLF, Latin-1 bytes, a UTF-16 BOM, and a BOM followed by an invalid byte, and accept empty input.